The evergreen forest types, 11 and 13, do not work. Their foliage growth, photosynthesis, respiration and growth, litterfall and year-end steps are called in the day loops but do nothing, so an evergreen stand never grows, respires or sheds. The year end also treats them wrongly. The upland year always runs the deciduous year end. The wetland year treats only type 11 as evergreen. An evergreen story should run its own processes, drawing all of its carbon from one shared reserve, and should carry that reserve into the next year's files in both the upland and the wetland year.

Right now all five evergreen members are empty bodies: `GrowEvergreenFoliage`, `PhotosynthesizeEvergreen`, `RespireAndGrowEvergreen`, `DropEvergreenLitter` and `EndEvergreenYear`. The year ends are inconsistent. `EndUplandYear` calls `EndVegetationYear` for stories 0 and 1 whatever the stand type. The wetland loop skips stories without wood, then checks `upperstoryType == 11` alone, so type 13 falls through to the deciduous year end. Whatever an evergreen story accumulated is lost or handled by the wrong rule.

The evergreen model does not tie foliage to a degree-day window. Its three reserves act as one, `evergreenReserve`, and every carbon use of the year is paid from it. For foliage, growth fills at most a hundredth of the gap to `maxLeafBiomass`, scaled by `seasonWaterStress`. If the reserve holds no more than that hundredth, growth takes the reserve times the stress instead. I clamp growth at zero, move it from the reserve to leaves, and book its nitrogen against `plantN` and `nDemandToday` through `FolCNR`. Photosynthesis can simply go through the shared canopy routine with the evergreen flag set. That shared routine is probably `PhotosynthesizeCanopy`, but I still need to confirm what it reads on day one. `psnWaterWeight` and `waterTableFactor` should start at 1 in `InitYearState`.

For respiration and growth, I start from the reserve plus `netPsn`. Wood maintenance respiration is `grossPsn` times `WoodMRFrc`. The edge case that matters is wood growth. It has to be capped by what the reserve actually holds, `min(woodBiomass*0.0001*stress, max(0, reserve))`. Otherwise a reserve in debt would still fund wood and carbon would appear from nothing. Respiration, by contrast, may push the reserve below zero, and the year end carries that debt on. Root growth is half of the day's leaf growth. Growth respiration comes from `GRespFrac`, damped to a tenth for wood and by root activity for roots. Root respiration and exudation split the root term evenly. Activity drops by a quarter when `rainHours` exceeds 20. Nitrogen uptake runs every day regardless of foliage.

Litterfall uses `waterStressFactor` for the overstory and treats the understory as always stressed, with w set to 0. Below 0.5 the loss is `(1-w)*leaf*0.004`. Otherwise it is `leaf*0.02/365`. A heavy-rain day overrides both with `leaf*0.005`. An empty canopy zeroes its LAI. I reuse the shared litter hand-over steps, which must be declared on the class: retranslocation, floor litter, root and wood litter, and the downward move.

The year end shares the reserve out to the bud and wood targets. The bud target is max minus min leaf after `SetLeafTargets`, and the wood target is `2*MinWoodFolRatio` times that. A story of age 0 keeps its current `budC` and `woodC` as targets, so its carbon still goes forward. A reserve short of the targets fills them in proportion, with the scale floored at zero. Whatever remains, possibly negative, goes to `plantC`. For dispatch, I add one private `EndStoryYear` that chooses the branch from the type, 11 or 13. Both year ends call it, so the type check lives in one place. The wetland loop keeps its wood-biomass guard. The header needs the new declaration.

Tests should pin down the foliage cases. A gap of 1000 with a 2000 reserve gives 10 of growth and leaves 1990, with N demand of 10/42. An understory with zero stress grows nothing, a reserve of 5 gives 5, and full leaves give nothing. For respiration, across reserves of 2000, 5 and -50, wood, root and reserve together must change by exactly net photosynthesis less respiration and exudate. Wood respiration should be 7 for 100 gross, and wood growth must never exceed the non-negative reserve. An unstressed, rich story grows wood at `woodBiomass*0.0001` and takes up nitrogen. The litter cases cover stress and rain, and the year end should be checked for proportional filling.